Journal error messages built from libpq text come out ragged. Multi-line server messages turn into runs of spaces, and the wording around them reads awkwardly. Each message should be one clean sentence-like line with single spaces, so operators can read it in logs and on screen.

Right now OneLine copies the libpq text and swaps each newline, carriage return and tab for a space. It then trims spaces off the end with a loop. A message that breaks across lines with indentation, or has "\n\t" or "\r\n" inside, therefore keeps two or more spaces in a row where the break was. Leading spaces stay too. libpq puts lines like DETAIL and HINT on new lines, so this shows up in practice. I'll build the output one character at a time instead. Any blank character, meaning space, tab, newline or carriage return, becomes one space, and only when the output is non-empty and does not already end in a space. That drops leading blanks and collapses runs, so a single trailing-space check is enough at the end. A null pointer still gives an empty string.

The message text is being reworked along with this. Operation names become verb phrases such as "записать строку" and "найти код". The "нет связи" text is now capitalised, so the outage test has to match "Нет связи с журналом". The AllocateCode prefix joins with ". " rather than ": ". A test should feed OneLine text with "\r\n", tabs, leading blanks and repeated blanks, and check that each run becomes a single space with nothing at either end.